Each alarm-linkage record type repeats the same hand-written Clone body: allocate without throwing, deep-copy, and on an out-of-memory failure free the copy and return null. The duplicated cleanup is easy to get wrong. Every record's clone should keep that exact contract through one shared path.

Today AlarmLinkEntry::Clone allocates a fresh entry with new (std::nothrow), passing m_devId, m_channel and m_channelType. It returns null if that allocation fails. Otherwise it calls CopyFrom(this), catching std::bad_alloc to delete the copy and return null. AlarmLinkStore::Clone has the same shape, differing only in constructor arguments. I'm folding this into one template in the shared header, NewCopyOf(source, args...). It constructs T from the forwarded args into a unique_ptr, runs CopyFrom(&source), returns null on bad_alloc, and releases ownership on success. The unique_ptr frees the copy on the failure path, so no explicit delete is needed.

That header now needs <memory> and <new>, so the local <new> include goes from this file and from the store's .cpp. Tests should pin down three things: a clone equals its source, a failed allocation gives null, and a bad_alloc inside CopyFrom also gives null without leaking.